When the desktop draws the frames, a program can put a framed top-level window anywhere, including partly or wholly off the usable screen. Its caption can then sit under a panel or above the screen edge, where the user cannot grab it. A window the program places should instead keep its whole frame, caption included, inside the monitor's work area. If the window is larger than the work area, its top-left corner should stay reachable. The program must also learn where the window really went. Menus and other frameless popups must still go exactly where they ask.

Today a top-level window the desktop frames takes the geometry the program asks for, and nothing checks it against the work area. In `QtTopWindow::moveEvent`, a move the backend started itself is matched against `FPendingMoves` and dropped. Any other move is deferred and then pushed back to the window system with `SetWindowPos`, but only when `GetWindowRect` disagrees. So a form placed at, say, `work.Top - 50` ends up with its caption off the work area, and nothing pulls it back.

The clamping is plain arithmetic, so I want it in a pure function next to `QtStateCommand` and `QtIconPixels`, where it can be tested without a window. `QtFitToWorkArea(client, frame, work)` adds the frame widths to the client size and clamps the outer rectangle's left and top edges into `[work.Left, work.Right - width]` and `[work.Top, work.Bottom - height]`. It applies the lower bound last, so when the frame is wider or taller than the work area the top-left corner wins. It then returns the client rectangle at the new place with its size unchanged. An empty frame means the client rectangle itself is clamped.

The harder part is knowing the frame. The window manager reports its margins only once the window is on the desktop. Until then I use the margins last seen on a framed window and on a framed dialog, kept in `FFrameOf[2]` on the screen. When the real margins arrive, on an expose or on a move the backend started, `Refit` fits the window again if they differ from `FFittedTo`. This holds only while the window is still where the program placed it (`FPlacedByProgram`, `FPlacedAt`). Once the user or desktop moves it, I leave it alone. After a fit changes the position, `TellMove` reports it so `GetWindowRect` agrees with the desktop. Frameless popups, such as a topmost `WS_POPUP` menu, are not fitted at all. Menus legitimately hang off edges. The form demo also needs an `--at X,Y` option so the external script can place a form off-screen.

The pure test should cover several cases. A window well inside, and one whose frame just touches the edges, stay put. A caption above the work area is pushed down until the frame's top meets the work area's top. Windows that are off the left, or past the right and bottom, are pulled in until their frames just meet the work area's edges. A window larger than the work area gets its top-left corner in. There is also the frameless case. The desktop test creates a form inside the work area and checks both `GetWindowRect` and the desktop geometry match what was asked. It then moves the form past the top-right with `SetWindowPos`, pumps events a few times, and expects the desktop geometry, computed from `frameMargins()`, to be fitted. `GetWindowRect` must report the same place. A menu placed off the corner must keep its geometry.